The plug-in's editor is not finished. When the plug-in is destroyed, teardown only nulls the editor and display pointers; it never closes an open editor window or the plug-in's own X connection. Draining the editor's event queue on the audio thread may also free memory. Teardown should close both the window and the connection, and the audio-thread drain should free nothing.

Today the plug-in record holds editor events in a Fifo<GuiEv>, and emit_gui empties it on the audio thread by popping records from the front. Whether a pop releases storage depends on how the fifo is built, and I don't want to depend on that. I'll use a std::vector<GuiEv> instead. emit_gui walks it oldest first under guiEvMutex and then calls clear(), which keeps the capacity, so the audio thread frees nothing. I still push events from the editor side, so appends stay in order. With the vector in place, the fifo.h include is no longer needed.

Teardown also has to work now that the editor exists. I'll declare a main-thread dropEditor that takes guiMutex, closes the window and frees the editor record and its panel images, but leaves the X connection open. That way closeEditor at destruction can call it under vhx::Guard, and then sync, finish, unregister from vhx::reg and close the display itself. Tests should check that after destroy the window is gone from the root's children, and that the event order survives a drain.